The check for a JavaScript runtime (deno, node, nodejs, bun, qjs), which yt-dlp needs for current YouTube pages, does its own walk through PATH. It reads the environment by hand and splits folders with index arithmetic. The yt-dlp lookup already has its own PATH search, so the same job now exists in two differently written versions that could drift apart. I want one way of reading PATH and finding a named executable on it, used by both the yt-dlp lookup and the runtime check, with tests that fix its rules.

Right now this file has two private helpers in its anonymous namespace. `environmentPath` returns PATH, or an empty string when it is unset. `onSearchPath` splits a colon-separated list with getline, skips empty folders, and returns the first `folder/name` that `isExecutableFile` accepts: a regular file with X_OK. `toolCandidates`, `resolveToolPath`, `checkToolInUse` and the `env` branch of `interpreterOf` all use them. The runtime check in the other file can't reach them, so it repeats the logic. It calls std::getenv itself and walks the string with find/substr. For each non-empty folder it calls `checkTool(folder + "/" + name, ...)` and returns true on the first one that passes.

I'll move both helpers out of the anonymous namespace and declare them in the header, under names that make sense outside this file: `environmentSearchPath` and `findOnSearchPath`. All the current callers here switch to the new names. `isExecutableFile` stays internal, because `findOnSearchPath` is defined below it and can still use it. The runtime check then becomes one lookup per name, followed by `checkTool` on the result. Its `<cstdlib>` include goes away, but it will need the header that declares the new functions; I should check whether it already includes it. Another option is to keep the hand-written loop and just share the getenv call. That leaves two splitting rules in the code, which is the very drift I want to remove.

There is one change in behaviour I accept. The old runtime loop ran `checkTool` on every folder's copy of a name. If the first copy on PATH failed the check (for example, its shebang interpreter was missing), it moved on to later copies. Now only the first executable regular file found is checked. That is how a shell would pick the program, so the check now matches what actually runs. The old loop also ran `checkTool` on paths that were not executable, and that work goes away. Empty segments from leading, trailing or doubled colons are still skipped, and an empty PATH still finds nothing.

The test should pin down the search rules directly on `findOnSearchPath`. The first folder wins, so swapping the order of two folders swaps the result. A non-executable file with the name is skipped, and so is a directory with the name. Empty segments anywhere in the list are ignored. A list with no match, and an empty list, both return an empty string.